The SIP adapter wizard factory-resets the adapter as soon as the user enters the account on the account page. There is no warning and no chance to change one's mind. That reset erases the adapter's SIP account, its dialing rules and its other settings. The wizard should ask before the reset and say what will be erased. "Далее" should go ahead, and "Меню" should return to the branch's main menu without touching the adapter. Separately, a SIP login typed with a Russian keyboard layout is currently accepted and sent to the adapter. The account page should instead keep Next disabled and tell the user to switch the keyboard layout.

Today the end-to-end tests go from the account page straight into the set-up. Right after the account page's Next, they wait up to 180000 ms for SipDevicePass or SipNoInternet. Nothing sits between entering the account and the adapter receiving "config system default". That is the problem. The user has no warning that the account, the dialing rules and the rest of the configuration will be wiped, and no way to back out once they see what is about to happen.

The fix in the wizard is a question page, SipResetQuestion, placed after SipPhoneUserPass and before the SipSetup step. It says the adapter will be reset to factory settings and names the SIP account and the dialing rules as things that are lost. It offers "Далее" and "Меню". Next continues into the existing set-up. Menu leads to Main_Menu_Voip, and neither SipSetup nor Sip_CheckPcDial is run. I put the question after the account page rather than before the operator choice, so it comes at the last moment before the destructive step, with the data already collected. The question always appears and has no "don't ask again" option, because the reset is never harmless.

The second part is the login check on SipPhoneUserPass. A login containing characters outside ASCII, typically Cyrillic from a Russian layout, should keep NEXT disabled. A label should then mention the keyboard layout ("раскладку клавиатуры"). Once the field is corrected, NEXT becomes enabled again. The password fields probably need a look too, but I pin down only the login here.

For the existing tests, both flows gain a step. After the account, each asserts the question page, checks that no reset session exists yet, and presses Next. A small helper, ResetsOf, counts the adapter sessions containing "config system default". ExpectTheResetQuestion then checks the page's wording, that the NEXT and MENU buttons exist, and that the count still equals the expected value.

The new test also needs to stop on the branch page. It checks "Далее" there and goes to the operator page through that button instead of through the main menu. So I split the walk helper: WalkToTheBranchPage ends with the branch screenshot, and WalkToTheOperatorPage builds on it and adds the menu path.

The new test's login edge case matters for how I type it. The test's key events are ASCII only, so I set "алиса" directly on the QLineEdit, much as a paste would. The test then checks that NEXT is disabled and the label is visible, fixes the login, and goes on. On the question it presses Menu and expects Main_Menu_Voip. The log must contain no SipSetup or Sip_CheckPcDial step. Afterwards the adapter must show exactly two sessions, the search's and the choice's identifications. There must be zero resets, and no line may contain "config" at all. That last check proves that Menu leaves the adapter untouched, not merely unreset.